When the start-up file announces more cavities than it actually holds, nothing in the start-up tests covers what the user sees. I want this case pinned down. The program should warn that not all cavities could be read correctly, and the warning should be a plain message box with no icon. The program should keep the cavities it did read, hide the markers for the missing ones, and leave the window usable.

The start-up tests already cover the defaults that are shown and a first activation that runs only once. A broken start-up file is not covered. I'll add a fixture derived from WindowTest and override PrepareProgramFolder so it writes teszt02.gydat into the folder. The file says "Cavity num =3". It then has one full cavity line with four numbers and a second line that has only three. So exactly one cavity should come through. A file with fewer lines than announced is probably the more obvious case, but a truncated last line also exercises the per-line parse, and the result should be the same shortfall.

The test checks several things. The asker should record exactly one question, "(plain)***WARNING ***|Not all cavities could be read correctly". The "(plain)" prefix is probably how the asker records a box without an icon, and that prefix is the point of the test. The cavity count should be 1. Shape2 should not be visible. Button1 should still be enabled. I'll also update the header comment to mention the short start-up file. The warning text itself still needs a look against the loading code so the test matches it exactly.